Replacing a range of an interface sequence (`ReplaceRange`) can leave the sequence inconsistent when one of the replaced items dies during the operation. Releasing an item may run a script's `__del__`, and that code may edit the same sequence, for example by resizing it or appending to it. Today that edit runs while the replacement is only half done, so it sees a partial sequence and the replacement continues on stale positions. The wanted outcome: any edit made from a release always sees the complete, replaced sequence, and its changes survive.

Right now `ReplaceRange` overwrites the shared positions one by one through `SetItem`, then either calls `EraseRange` for the surplus or inserts the extra new items one at a time. `SetItem` and `EraseRange` probably release the old element on the spot. So a destructor that edits the sequence runs in the middle of the loop. It sees some slots new and some old, and when it returns, the loop carries on with `i`, `end` and `n` values that no longer describe the vector. That gives wrong contents at best.

My plan is to rewrite `items_` directly and defer every release. For each overwritten slot I AddRef the new element, move the old pointer into a `dropped` list and store the new one. Surplus old elements are appended to `dropped` and erased from the vector without being released. Extra new elements go in as a block of nulls and are then filled. Only after the sequence is whole do I release everything in `dropped`. I reserve `dropped` before anything is touched, and `Grow` still runs before any mutation. Either allocation failing returns false with the sequence unchanged, and the later insert fits in the room `Grow` made.

The test needs items whose destructors edit the sequence, covering both a shrink (a `Resize`) and an append. It should try a replacement shorter and longer than the eight replaced items. The check is that the final contents are exactly the fresh values plus whatever the destructors did afterwards, as if they ran on the finished sequence.